Init of the video objects accepts a size in which one dimension is 0 and the other is far too large. Such a size would be refused if the 0 were a 1, and later int arithmetic on it can overflow: doubled and quadrupled widths and tile origins. Each dimension should be checked on its own, in every mode and scale, while empty sizes such as 0x0 or 0x1080 stay accepted.

The size check probably reasons about the frame as a whole, for example through the product of width and height or a byte count. A 0 in either dimension then makes everything look small, and a width near INT_MAX or 1<<30 passes untouched. The width is later used as 2 × width and 4 × width, and the tile origins are int arithmetic, so a width that large has no valid meaning even when the height is 0. Simply refusing any 0 dimension would be too strict: 0x0, 0x1080 and 1920x0 must still build. So I want the rule to be that a 0 never buys anything. Each dimension alone must pass whatever bound applies to it, and the result for (w, 0) must equal the result for (w, 1).

A test of videoSizeOk should pin this down across modes 1 and 2 and scales 1 and 2. It should refuse INT_MAX, 1<<30 and 1<<29 as a width next to a 0 height, and INT_MAX, 1<<30 and 1<<27 as a height next to a 0 width. For each such case it should check that videoSizeOk(w, h) agrees with videoSizeOk(max(w,1), max(h,1)). It should also accept 0x0, 0x1080, 1920x0 and 0 × (1<<20). The exported Init of every family (2x, deinterlace, deinterlace then 2x) should give the same refusals through the library, and each family should still build an empty 0x0 object.